When the NWS current-conditions download is cut short by a server that never announced a length, the transfer looks complete but the XML does not parse. The user has no clear record of what went wrong. The wanted behaviour is that such an answer shows up in the user's connect log as a failed load. The entry should name the current-observation URL and say the XML document is not well-formed. No update event should fire, no message box should appear, and the last good observation time should stay as it was.

A truncated answer without a Content-Length is not a transport error. The connection closes normally, so the fetch reports success and logs "Connect Success!" with the URL and "OK". The problem only shows up when the text is parsed. From the user's point of view that is the case that matters, and today it probably gets swallowed or goes through a different path than a real connect failure. I want the parse failure reported through OnConnectFailure as "<url> : XML document is not well-formed: ..." with the parser's detail after it. OnCurrentUpdate must not fire, and the previous observation must be kept. Catching this at the transport level is not an option, because a close without a length looks exactly like a complete body.

The unit test covers the logic with a fake network: half of the sample file is served, and the test checks both log entries and that no box is shown. Here I add the end-to-end counterpart against the test bed's fixture server using the real WinHttpTransport. The test first points httpBase at the fixture host with location KVAY and does one update, which should give exactly one event and an observation time. It then rewrites httpBase to the fixture's "/cut" path. It takes GetCurrentURL after that change, so the expected URL matches what the service actually requests. Then it updates again.

The assertions are these: the event count stays at 1, there is exactly one failure, the failure text starts with the URL followed by the not-well-formed prefix, and GetObservationTime is unchanged. I match with rfind at position 0 because the parser's detail is not stable. The data folder is reset before the assertions so that a failed ASSERT does not leave it pointing at the scratch directory. The fixture server needs a "/cut" route that serves a truncated, unsized body, and that still needs checking. I also include string and vector explicitly.